Callers that take a leading number from a value have no way to tell a value that really starts with zero from one that has no leading number and only reads as 0. They need to tell these apart, for example to reject or flag input that has no number, without copying the parsing rules.

Right now `leading` walks the string and builds up the digits, skipping blanks and tracking whether it has seen a digit or a point. It returns 0.0 when no digit turned up, and also when the conversion fails or the result is not finite. So "0", "  0.0" and "abc" all come back as 0.0, and the caller cannot tell them apart. I don't want to add a second scanner, because two scanners would drift apart on blanks, signs or points. So I'm moving the scan into a helper in an anonymous namespace. It returns the collected characters, or an empty string when there is no digit. Then `leading` and a new `hasLeadingNumber` both go through it.

`leading` should behave as before. Empty text gives 0.0, and a failed or non-finite toDouble still gives 0.0. `hasLeadingNumber` only asks whether a digit was seen, so a number that overflows to infinity still counts as present even though `leading` returns 0. The header needs the declaration and a comment. Tests should cover "0", a value with leading blanks, text without digits, a lone point, and an empty string.